Two kinds of stale reference can survive when missions change. When a mission is destroyed, a target site can still list it among its incoming supply or ferry missions. That happens whenever the mission's flights or groups ended on tasks other than supply or ferry, so the site keeps pointing at freed memory. Separately, when a flight or group is deleted from the middle of a mission, units belonging to later members keep their old index and end up attached to the wrong member. Both references should always stay correct.

The mission destructor only unlinks the mission from the mis_start/mis_end list. Each Target_Site has supply_missions and ferry_missions arrays, with MAX_SUPPLY_SLOTS entries each, that hold raw mission pointers. Whatever clears those slots today probably depends on the current task of each flight or group. If a flight changed task, or the mission died some other way, the slot is never cleared and later dereferences hit a freed object. I'd rather not trust the task bookkeeping. So in ~mission I walk every site from tgts_start, casting each dblink to Target_Site, and null any slot equal to this. That is a linear scan over all sites per mission deletion, but the counts are small. It also covers every way a mission can end, where patching each caller would not.

The second issue is renumbering. delete_flight and the two delete_group methods already call close_member_gap, and the plane and ship versions also renumber base tslots keyed by (mission number, index). Mobile units carry the same pair in mission and index, and nothing adjusts them, so after close_member_gap they name the wrong member. I'll add one helper that walks Mobile up to Num_Mobiles, capped at MAX_MOBILES, and decrements index for units whose mission matches and whose index is greater than n. Plane and surface missions can share a number space, so the helper filters on medium: MEDIUM_AIR for flights, not-air for ship and ground groups. The helper runs in all three delete paths, including ground_mission, which touches no base tslots. Units of the deleted member itself, where index equals n, are left untouched here. Their handling belongs to whatever already detaches them.

A test should give a site's slots a mission whose flight has a non-supply task, destroy that mission, and check that both arrays hold null. A second test deletes the middle member of a three-member mission and checks that the units of the last member move down one index. It should also check that an air unit with the same mission number is not shifted when a ground group is deleted.